Output names are passed around as filesystem paths and then split back into folders and a name, so a template's result or a piece's folders and title can be broken up wrongly by path parsing. Every output name, whether from a piece, a tree, a template or an input, should be cleaned the same way, one part at a time, before it becomes a path.

Today NamePiece turns a template into one TPathFileName and then splits it with parent_path() and filename(). Without a template it hands BuildOutputName the piece's folders path plus NumberedTitle(number, title) as the name. BuildOutputName then cleans the folders through SafeRelativePath and the name through SafeNamePart. So a name goes through a path and back, and the template or path parsing decides where the folder boundaries are, not the texts the user gave. I am making the name parts an ordered list of strings, TNamePath, in which a "/" inside a part is just a character. The builder runs SafeNamePart on each folder part, skips empty folders, and cuts only the last part to leave room for the suffix. That gives one cleaner for everything, instead of a separate path cleaner.

In NamePiece I start from NamePathOf(folders), append the numbered title, or replace the whole list with the template's expansion. Expand therefore has to return a TNamePath, probably uncleaned, with the builder doing the cleaning. OutputPlace, TreeName and the other callers of BuildOutputName change the same way. The edge cases are a title containing "/", which must stay a single name, and an empty path. Tests should check that SafeRelativePath's old result still comes out through the builder, and that template results match once the builder has built them.